A paragraph that carries a trailing horizontal rule and a background brush comes out wrong. The painter fills its background, and it always draws the rule in the palette's dark colour. A rule's paragraph uses its background to name the rule's colour, much as Qt's HTML import does for coloured hr elements. The painter should draw the rule in that colour and leave the background unfilled.

Today drawBlock fills any block whose background is not Qt::NoBrush. For a block with BlockTrailingHorizontalRulerWidth, it then strokes the rule with context.palette.color(QPalette::Dark) whatever the format says. So a red rule turns into a red band the height of the paragraph, with a grey line across it. I read whether the block is a rule once, near the top. I skip the background fill when it is, and reuse that flag where the rule is drawn. For the pen I check format.hasProperty(QTextFormat::BackgroundBrush) and do not compare the brush with NoBrush. Only a brush that was actually set should override the palette, and a plain rule should keep the Dark colour. Probably Qt's own layout does the same, which the comparison tests check against.

The test formats should pin this down with three rules. The first is plain and empty. The second is empty with a red background. The third has a blue background, text, and a 50% width. That covers the empty-block midline position as well as the bottom position for a block with text. On every page the output should match Qt's rendering.